Replacing a read-only file through a named staged file fails for ordinary users. When the target already exists as a regular file, staging it by name copies the old permission bits onto the staged file at once. If those bits are read-only, say 0444, later writes by a non-root user are refused, so the replacement cannot be filled in. A staged file should take on the replaced file's permission bits only when it is put in place, after every write. The same should hold for every staging path, so that each one keeps modes the same way.

Today `SetStagedFileMode` applies the bits straight away. It calls `fchmod` on the open descriptor of a nameless staged file, or `chmod` on the path of a named one. `StageNamedFile` does the same thing by hand. It stats the target before creating the staged file and, if the target is a regular file, calls `fchmod(fd, st.st_mode & 07777)` right after creating it and before closing it. The caller then writes to that named file by path. If the original was read-only, those writes fail for anyone but root. `StreamedReplacement` already hit this problem and worked around it. It stores the bits in `keptMode_` and only calls `SetStagedFileMode` in `Commit`, after `Flush`. `WriteFileAtomically` avoids it only because it writes all content inside `StageFile` before it sets the mode.

The root cause is that the decision to keep a mode and the act of applying it are tied together. I could copy the `keptMode_` trick into each caller. But `StageNamedFile` returns the staged file to its caller, so it has no later point of its own where it could apply the mode. The cleaner fix is to make the staged file carry the wanted mode itself. I'll add `mode_` to `StagedFile`, with -1 meaning "not set". `SetStagedFileMode` will only record `mode & 07777`. `CommitStagedFiles` will apply the recorded bits to every file before placing anything: `fchmod` if the descriptor is still open, otherwise `chmod` on the name. Then "after every write" holds by construction, whoever does the writing. This also changes the documented meaning of `SetStagedFileMode`, so its header comment has to say that the bits are given as the file is put in place.

The stat-and-keep logic is the same in all three places, so I'll move it into a small local helper, `KeepReplacedMode`. It stats the link-resolved target and, if that is a regular file, records its permission bits. `WriteFileAtomically`, the `StreamedReplacement` constructor and `StageNamedFile` will all call it once the staged file exists. `keptMode_` can then go, along with the deferred step in `Commit`. The stat now runs after staging rather than before. Staging creates a separate file and does not touch the target, so the result should be the same. In `StageNamedFile` the helper still runs while `StagingLock` is held.

Because the mode now lives in the object, the move constructor and move assignment must carry `mode_` across. Otherwise a staged file returned by value or placed in a vector would lose its mode without any error. That is exactly how `CommitStagedFile` and `CommitStagedFiles` receive them. Failures of `chmod` and `fchmod` are ignored, as before. The chmod loop runs before `CommitStagedFiles` takes `StagingLock`, which I think is fine because each staged file belongs to its caller. A discarded staged file never gets its mode applied, and that doesn't matter.

One edge case is a file that is staged with a mode but never committed. It simply stays at the default of 0666 less the umask until it is discarded. Another is a target that is not a regular file, or does not exist. In that case `mode_` stays -1 and commit leaves the bits alone, which matches the old behaviour. Other callers of `SetStagedFileMode` probably assumed the change happened immediately; I should look for any that read the mode back before commit.

A test should create a 0444 regular file and stage it with `StageNamedFile`. Running as non-root, it should write new content through the staged name and then commit. It should then check that the content arrived and that the mode is still 0444. Tests should also check that `StreamedReplacement` and `WriteFileAtomically` keep an existing 0640 mode, including through a symbolic link. Finally, a staged file moved into a vector and committed with `CommitStagedFiles` should keep the mode that was set on it.